The About dialog plays its animation through its own QLabel and QMovie setup, while the main window already has a viewer for GIF animations. So the same GIF file can behave differently in the two places, and the dialog's playback logic has to be maintained separately. The About dialog should show its animation in the same viewer the main window uses. It should still open normally, with an empty viewer, when the animation file is missing.

Right now the AboutDialog constructor builds a QMovie from texts.animationFile, creates a plain QLabel named "Gif89a1" at 8,8 sized 96 by 96, attaches the movie to the label and starts it. The header exposes the movie through animation(), and the tests check isValid() and frameCount() on it. This is a second playback path next to the main window's GifViewer, and the two can drift apart. I'll replace the movie and label with a GifViewer member. I keep the object name and geometry so the layout and findChild lookups still work, and I hand it the file with setFile(texts.animationFile). The accessor becomes viewer() in place of animation(), the forward declaration changes from QMovie to GifViewer, and the QMovie include goes away.

The missing-file case matters: the dialog must still open and the viewer must just stay empty. Tests should assert that viewer()->playing() is true and frameCount() is 50 for the installed Apivra.gif, and that playing() is false when the host points at a nonexistent directory. I should still check that GifViewer's setFile really handles a bad path without failing. The related filter cleanup moves ParseDialogFilter to the shared FilterEntry and DialogNameFilter. Because of that, the save-filter expectation changes to the case-insensitive pattern, and the old DialogFilter test is dropped.